The steering test and the command-line chooser script each find drive C in the folder tree their own way, and each has its own copy of the walk that reads which folders are expanded below it. The test only recognises a label ending in "C:)", so a node labelled plain "C:" is missed. Both should find drive C the same way and report the same expanded chain.

Right now `SteeringThread` relies on a file-local `DriveC`. It takes the first top-level item whose text ends with "C:)". It then walks down from that item while the item is expanded, taking at each level the last expanded child and collecting the texts into `run.seen.expanded`. The script tool's `PrintState` does the same walk, but it picks the drive by `NodeName(tree, drive) == "C:"` and joins the texts with "|". So the two can disagree on which node is drive C. Neither handles both label forms: the test misses a bare "C:" label, and I'd have to check what `NodeName` returns to be sure the tool handles a "Local Disk (C:)" label.

I'll move both pieces into the shared header next to `ClickItem` and `PostExpand`. `DriveC` will accept a label that is exactly "C:" or ends with "(C:)". Including the parenthesis keeps the match tighter than the old "C:)" suffix. `ExpandedChain` returns the texts as a vector, which the test stores directly and the tool joins with "|". A null or collapsed drive gives an empty chain in both places. A test should pin down that the expanded chain starts at drive C for either label form.